When the machine is offline and its main routing table has no route for a destination, the core's own marked sockets fall through into the tun device's table. Their traffic then comes back in as new connections and loops without end. Such dials should simply fail.

Today each family gets two policy rules. At tunRulePriority, packets carrying tunSocketMark look up the main table (254). At the next priority, everything looks up tunRouteTable, which leads into the device. A rule that matches but whose table has no route does not stop the lookup, so on an offline machine a marked packet passes the first rule with no result and lands in our table. The core then receives its own dial as a new flow and redials it, again and again. The fix is a third rule between the two: for marked packets, an unreachable action. Marked lookups then end at the main table. I take the "unreachable" type because it makes the core's connect fail at once, which a silent drop would not.

The header comment needs to say the core keeps the main table and only it, and the priority note becomes "the next two". The plan and the leftover cleanup each build these rules separately, so they should share one builder to keep the order and count in step, and the JSON record should carry the unreachable flag. A test should bring the machine up with no default route and check that a dial to an unrouted address fails without looping.